The delay line still does slow subnormal arithmetic. It flushes what it stores, but a subnormal input sample, or a feedback factor gliding down towards 0, still goes into the multiply-add in the loop. That costs CPU in the audio thread on quiet or fading material. Subnormal inputs and factors should count as exact zero, as they already do for what the line keeps.

Right now process() reads the delayed sample y and computes y × feedback[i] + in[i]. Afterwards it clamps the result: anything below FLT_MIN or above FLT_MAX is stored as 0. So the line itself never holds a subnormal. But feedback[i] and in[i] come straight from the caller. A subnormal feedback factor while a parameter ramps to 0, or a subnormal input from upstream, still sends the multiply and add down the slow path on every sample. Clamping the stored value afterwards does nothing about that.

The reverb is being moved to a shared SubnormalsAsZero utility, and I want the same here. I'll construct a SubnormalsAsZero guard at the top of process(), so the hardware mode covers the whole loop where it exists. I'll also wrap feedback[i] and in[i] in SubnormalsAsZero::kept(), which probably flushes by hand when there is no hardware mode. I'm keeping the existing clamp on the stored value: it also handles non-finite samples, which the guard does not. The comment above process() needs to say that subnormal inputs and factors count as 0.

Tests should pin down these cases:
- A subnormal input gives an exact 0 in the line.
- A subnormal feedback factor gives exactly the input.
- A non-finite sample still stores 0.
- Normal values pass through unchanged.